The start-up benchmark compares the game's time to its first main-menu frame with floors such as a bare window and a window that draws one picture. None of these floors draws what the menu actually draws, so the benchmark cannot say how much of the game's start-up is the unavoidable cost of reading, decoding, uploading and drawing the menu's own pictures. We want a floor that draws exactly the pictures of the first menu frame, where the game places them. For that, the first-menu-frame program has to be able to report which pictures those are and where they sit.

The first-menu-frame program starts the game through WinMain with a FirstMenuFrame observer. It counts shown frames in beforeSwap. In beforeTurn, once a frame has been shown, it calls startupreport::shown(), and on every turn it skips the splash screens. It passes argc and argv straight through to WinMain and accepts no options of its own. A menu floor in the bare-window program needs a list of picture files and quad placements. The only thing that knows that list is the game once its menu is up, so this program has to write it out.

I am adding a "--list FILE" mode. main looks for it in argv[1] and argv[2] and gives the path to the observer. WinMain now always gets an argc of 1, so the game never sees the option. At the same point where the report is made, after the first shown frame, the observer writes the file and then reports as before. The walk starts at the KyMainWindow singleton and recurses through the children. It skips any node that is not visible, and skips its subtree too. For each KySpriteLayout whose worldVisible() is true and whose texture path ends in ".3dtex", it strips that suffix and asks KyImg::fileFor for the real image file. It then resolves that with KyFile::resolvePath. If the result is not absolute, the current directory plus "/" goes in front, so the bare window can open the file from anywhere. Position and size come from the world matrix: elements 12 and 13 give the centre, and elements 0 and 5 give the width and height. This assumes the quads are unrotated, scaled unit quads centred on their origin. That probably holds for menu sprites, but it should be checked against how KySpriteLayout builds its quad.

I am writing the list from inside the real game run, not rebuilding the layout in a separate tool. That way the list matches the frame that is actually measured, including the layout-tree order, which decides the draw order. If the file cannot be opened, the program calls _exit(4) rather than reporting a time. The benchmark then sees a failed launch and stops with an error, instead of timing a floor against an empty list.

Edge cases to handle: a sprite with no texture gives an empty name and is skipped by the length check. Textures that are not .3dtex are left out, so the floor may draw slightly less than the game does. It is worth checking whether the menu uses any other kind.

Outside this file, the benchmark has to launch this program once with --list before the rounds, and launch needs to pass a second argument. The bare-window program has to gain --menu. A test should check that every listed file exists and decodes, that the line count matches the visible sprites, and that the game run without the option still reports as before.